The list-file benchmark reports only wall-clock time and peak resident memory. Wall-clock time moves a lot whenever other programs share the machine, so comparing runs to spot a real slowdown or speedup in writing the list file is unreliable. The benchmark should also report the processor time (user plus system) spent on building the task and writing the list file, alongside the existing figures. That number is far less disturbed by unrelated load.

Right now the benchmark times the construction of kartovel::DownloadTask and the WriteListFile call with std::chrono::steady_clock. It then prints tile count, file size, elapsed seconds and a peak memory figure from PeakResidentMegabytes, which calls getrusage and converts ru_maxrss from kilobytes to megabytes. Steady-clock time includes every moment the process waits while the scheduler runs something else. That is why it is noisy on a busy machine.

getrusage already returns ru_utime and ru_stime, so I can get processor time from the same call. I'll replace PeakResidentMegabytes with a helper that returns the whole rusage struct. I'll take one reading right before the timed region starts and one right after it ends, and compute user plus system seconds as the difference. A small conversion from timeval to seconds keeps that arithmetic readable. Taking two readings matters because the process has already spent processor time parsing arguments and building params, and that should not count. Peak memory then comes from the after-reading's ru_maxrss with the same /1024 conversion. It stays a process-wide high-water mark, not a delta, which matches the old behaviour. Keeping the steady-clock figure too lets a reader compare the two numbers and see when the machine was contended.

The printf format grows one %.3f field, so the argument order has to line up: elapsed, then processor, then memory. The line is split across two string literals to keep it within width. Anything that parses this output probably needs a look, because the text of the line changes. A check should confirm the printed processor seconds are non-negative and not wildly above elapsed for this single-threaded workload.